The FLAC and Opus outputs handle a failed write differently from every other output type: each deletes its own half-written file when an error is recorded. They are also missing from the verified-delete tests. I want both to behave like the other outputs, so a source is deleted only after its FLAC or Opus output has been checked, and a corrupted output is reported.

Today `TOpusOut::Prepare` clears `FileCreated` and sets it once the `TAuFileStream` exists. `AfterClose` then releases the encoder and, if `FileCreated` is set and `ExceptionMessage` is not empty, removes `TargetFileName()` through `std::filesystem`, but only when it is a regular file, so a device such as /dev/null is left alone. `TFLACOut` has the same logic. No other output kind seems to carry this, so FLAC and Opus decide for themselves what happens to a failed output. That decision probably belongs to whoever runs the conversion and the verified delete, and should apply the same way to every output kind. I drop the flag, the cleanup block and the `<filesystem>` include from both encoders, and the `FileCreated` member from both headers. `AfterClose` keeps releasing the encoder and clearing the comments and buffers.

I still need to check that whatever now handles failed outputs also leaves devices alone, because the /dev/null guard goes away with this code. FLAC also needs a decode tolerance so its read-back can be compared: exact for 16- and 24-bit input, length only for other widths. Opus is lossy, so it probably gets length-only comparison. Tests should add Flac and Opus to the VerifiedDelete suite, and should check that a flipped byte in a FLAC file keeps the source and fails the row.